A memory-log output (">memlog:path") appends its two in-memory halves to the file on every ERROR line, and nothing ever bounds that file: a busy service lets it grow without limit. Worse, when a process starts as the only user of the path, it empties the file, so whatever the previous run flushed is lost. Memory logs should rotate by size the way rotated file outputs do, with an optional rotation part in the rule and a bounded default when none is given. A flush should never be split across files, and the previous run's content should be kept as the newest archive.

Today `EmptyUnlessShared` registers the process and, when the exclusive flock try succeeds (or flock is unsupported) and no other registered user is alive, calls `ftruncate(fd, 0)` on a non-empty file. `Flush` opens the path with `O_APPEND | O_CREAT`, calls `UseFile`, and writes the older half, then the current half. If the line was cut in memory it writes the whole line in place of the current half. Nothing checks the size. The file is unbounded, and the truncation at start destroys the only record a crash-restart cycle leaves.

I want memlog rules to accept the same "size * count ~ archive" form as file rules, with a default applied when none is given, so the output always carries a `RotationSpec` unless the path is empty. For that I need `ArchiveFile` to be reachable from here rather than private to the rotation code. I also need a variant that works with no event, for use at rule creation, because the archive name's time then has to be now. Rather than reuse the file output's approach of checking after writes, I'll rotate before a flush. I take the rotation hold, fstat the freshly opened descriptor, and if the file is non-empty and its size plus the flush would exceed the limit, archive it and reopen. The hold must cover the check, the rotation and both writes. Otherwise another process could rotate between my size check and my append, or split my flush. That is why the `RotationHold` is an optional that lives for all of `Flush`.

At start, truncation becomes "start a fresh file". Under a hold with no event, `ArchiveFileNow` moves the content aside, a new empty file is opened with the configured perms, and `use.fd` is swapped to it. If archiving fails I just return: the content stays in the live file, which is better than losing it. The "alone" decision is unchanged. Only its action differs, and it still fires only when the file has a size above zero. `FolderOf` is probably no longer needed in this file once the hold does the folder locking.

Edge cases matter here. A limit of 0 means no size rotation. An empty file is never rotated even when one flush alone exceeds the limit, since rotating would only leave an empty archive. A cut line used to be written whole. Now it is written whole only if the older half plus the line fits the limit. Otherwise the truncated current half goes out, so a single huge line cannot push the file far past its size. A failed rotation must not cost a rename attempt on every ERROR line. A `RetryWait` member skips rotation for about a second after a failure, and the flush goes to the old descriptor meanwhile. The empty-path rule keeps a null rotation. `NewMemoryLogOutput` only dereferences the spec and rotater when the path is non-empty, so the configuration code must guarantee both exist in that case.

Beyond this file, the header signature gains the spec and a `Rotater*`. The rule parser has to split off and parse the rotation part or supply the default. `Describe` should append the rotation's source so dumps show it.

Tests should cover several cases. Starting alone on a non-empty file yields an archive holding the old bytes and an empty live file. Starting while another process holds the path leaves the file alone. A flush that would cross the limit rotates first, and each flush lands intact in one file with the newest in the live file. The cut-line fallback applies when older plus line exceeds the limit. A limit of 0 never rotates. A folder that refuses renames still receives the flush and does not retry on the next line.